Freezing a process tree always takes at least two full passes, even when the first pass already stopped every process it found and saw each one showing stopped before reading its children. In that case nothing could have forked unseen, so the second pass only adds delay. Also, every process except the tool's own children gets a pidfd opened before it is read or signalled, even when its parent is stopped and cannot reap it, so its id cannot come to name another process. The freeze should end after one pass when that pass proves the tree is closed, and skip that needless pidfd work.

Today `freeze` repeats `run_pass` until a pass sets `last`, or until it finds nothing new (`grew` false) and the same `alive` count as the pass before. Since `before` starts with zero alive, any non-empty tree needs a second pass just to confirm the first. Separately, `take_in` and `send_checked` treat only the tool's own children (`parent == round->self`) as having stable ids. Every other process gets a pidfd from `open_pidfd`, and the call fails when that is impossible for a reason other than `no_pidfd_to_be_had`.

Both come from the same missing fact: whether a process's parent can reap it during the round. The tool reaps nothing during a round. A process the round stopped, and that showed stopped when its children were read, cannot reap them either until the round continues it, and the round continues children before parents. I will record this per process as `held`, set in `found_below` from a new `parent_held` argument. The tool's own children, found from both `read_children(round->self, ...)` calls in `run_pass`, get true. In `descend`, it is `process.frozen && stopped`. This replaces the `own_child` test in `take_in` and the `parent == round.self` test in `send_checked`, so held processes skip the pidfd and use plain `kill`. I am adding a flag rather than comparing parents again because the fact depends on what the pass saw of the parent. It does not follow from the parent id alone.

The same condition tells whether the pass can have missed a fork. A parent that is held at the moment its children are read cannot add to that list. Any parent that is not held can: one still running, one the round stopped but that did not yet show it (a `cut` read), or one paused by its user that the round did not stop. So `descend` marks the pass `loose` whenever the process it descends from is not held. `freeze` returns as soon as a pass is not loose, and keeps the existing stop conditions otherwise. I keep `loose` apart from `cut`. `cut` says only that a process was read early. `loose` must also cover processes the round never stopped.

There are edge cases to check. A user-paused process shows stopped, so its children get `parent_frozen`, but it is not frozen by the round. It must stay unheld and loose, since someone else may continue it mid-round. `found_below` can meet a process twice when it moves to the tool during a pass. The second sighting is skipped, so `held` keeps the value from its first parent, as `parent` does; that probably needs a look. Late finds in `signal_late_finds` are built directly and were never seen under a held parent, so they get `held` false.

Adding the field means updating every aggregate initializer of `Process` and `Pass` to match the new field order. For `Process` that is the one in `found_below` and the one in `signal_late_finds`. For `Pass` it is both in `freeze`. Other files that build these structs, if any, still need a look. The comments on `found_below`, `descend`, `freeze` and `send_checked` should say why a held id is stable and when one pass is enough.

A test should pin down four things. A tree whose processes all stop promptly ends after a single pass. A tree containing a process that keeps running, or one paused by its user, still takes more passes until the old condition holds. A process read before it showed stopped forces a further pass. And signals to held processes that are not the tool's children still arrive with no pidfd opened for them.